When the desktop session ends, for example when the player logs out or the system sends a hang-up or terminate request, the game can still be sitting on a message box, or about to open one. Nobody is left to answer it, so the process waits forever, or it shows a box that no one sees. It should not. Once the session has ended, a message box should not appear at all. Its text should go to standard error with the caption, and the default answer should come back at once, so the game can carry on shutting down.

Today SdlShell::MessageBox sends its text to stderr and returns the default answer only when there is no desktop. Otherwise it hands the request to ShowBoxApart, and that blocks in ReadAll on the socket to the box process until the box answers. A box raised after the session has ended, or one already up when the end arrives, holds the process with no one to close it. I plan to check SessionEnding() before trying to show a box, and again after ShowBoxApart fails. In the second case the failure comes from the session ending, not from a missing helper or missing fonts, so it should not write the "showed no message box" log line about the desktop. On the box side, a poll that also watches SessionEndFd() replaces the blocking read. If the session ends, the box's process group gets SIGKILL, so SDL's drawing child goes too, and the child is reaped. I also want init to stop right after a box it showed if the session ended meanwhile, before touching player data.

I could have reacted to the end signal by just abandoning the read. But that leaves the box's processes alive, and they would outlive the game. Killing the whole group matches what the process's own exit would do.

For tests, a death test on the "threadsafe" style sets up a fake DISPLAY, unsets SDL_VIDEODRIVER and calls plat::RequestSessionEnd() before asking a yes/no question. It expects exit 0, which holds only when the answer is kIdNo and nothing tried to show a box. It also expects "Zelkor: Keep 3D?" on stderr. Separately, the OpenURL test spawns "true", and its waiter has to reap it. The test should wait with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) until that returns ECHILD, so that no child of the case outlives it.